When an AI house sends attack groups at a castle, it re-tallies the target castle's defending garrison once for every staging castle it considers. That count is the same each time, so the repeated work only costs time and makes the loop harder to read. The defence should be counted once per call, and attack decisions must stay exactly as they are now.

In SendAttackGroup, each pass over the sorted staging castles builds a fresh attack and defence Side. After gathering that castle's corps into the group, it walks Castles[target].garrison and adds every valid corps (index below CorpsCount) to defence with a cost of 0. I believe gathering only sets the Assembling flag and fills attack and group, so the target's garrison does not change between passes. I still need to check that a staging castle can never be the target, and that nothing in the gathering moves corps in or out of the target garrison.

My plan is to build one garrison Side before the loop, and only when stagingCount > 0, so the no-staging case does no work. Each pass then starts defence as a copy of it instead of referring to it directly. I copy because WeighGuns takes defence and may change it, and every pass should start from the untouched tally. Side has to copy cleanly for this. A test should run several staging castles against one target and confirm that the march decisions and the corps sent match the old behaviour.